The Qt dialogs still carry opaque class names like TConfigKeys and TbFontForm. Their controls are public, reassignable pointers with numbered names such as BitBtn1, Label2, TrackBar1 and ListBox1. Reading a test or a caller, you cannot tell which slider is the page step and which the arrow step, or which label shows the font size. The dialogs, their shared instances and their controls should have names that say what they are. Callers and tests should be able to drive the controls but not replace them. The dialogs must behave exactly as they do today.

This test file drives two dialogs from the main window's actions. For the key-steps dialog it takes the shared ConfigKeys instance and runs it through ConfigureKeys1, with BitBtn1 as OK and BitBtn2 as Cancel. Inside the run it checks that Label2 shows the stored page jump capped at 3000 and that Label4 shows "50". It then moves TrackBar1 and TrackBar2 and checks that both labels follow. It also checks that PgJumpAmt is not stored before OK. The font test does the same with bFontForm. It checks fontsizelabel, fontlabel and the current item of ListBox1. It picks another face and sees Memo1 follow, then sets FontSizeTrackbar to 40 and sees the main TrackBar1 and Label6 follow. Finally it pushes the main bar to 300 and sees the chooser show 200. Nothing here is broken. The problem is that every identifier is a numbered leftover, so the assertions are hard to read and to trust.

The fix belongs in the dialogs' headers. The font chooser's class becomes FontChooser and its header moves to match. Its loose public widget pointers go into a nested Ui struct, handed out through a const ui() accessor, with each field named as its objectName. The handlers get names for what they do: showValues, faceClicked, sizeBarMoved, okClicked, cancelClicked. The key-steps dialog gets the same treatment as KeyStepsDialog, with okButton, cancelButton, pageStepBar, arrowStepBar, pageStepValue and arrowStepValue. The fading and output-area dialogs get it too, so all of them read alike.

I prefer the Ui struct with a const reference over simply renaming the public members. A public pointer member can be reassigned by anyone. Behind a const Ui& the pointers themselves are fixed, while the widgets they point to stay non-const, so a test can still call setValue, click or setCurrentItem. I also considered having tests look controls up with findChild by objectName. That loses compile-time checking: a renamed control would only fail at run time. Keeping the field names equal to the objectNames still leaves that route open for anything that needs it.

In this file the includes switch to the new header names. The shared instances are reached under their new names, keyStepsDialog and fontChooser. I qualify the latter as ::fontChooser, probably because a member of the test class with that name would otherwise shadow the global; I should check what it collides with. Every widget access goes through d->ui(). That includes the final loops that compare Form1->TrackBar1 with the chooser's size bar, and Form1->Label6 with its size label. The longer expressions mean the runDialog calls need rewrapping. In fontListDrawsLazily, the FontChooser is built directly and its list is taken from ui().faceList. Outside this file, Mainform and whatever else uses the old globals, members or handler names still needs a look and an update, along with the fading and output-area tests.

The edge cases to keep exact are the ones the tests already pin. The page step label must show at most 3000 however large the stored value is. A moved < 0 row skips the bar movement. PgJumpAmt must stay untouched until OK. The main size bar tops out at 200 and the chooser must mirror that clamp. The kept face and size depend only on whether the dialog closed with "ok": OK keeps the other face at size 200, while Cancel or any other way out restores the original face and 24. The lazy-loading test still skips when there are fewer than 12 faces.

The tests should assert exactly what they did before, only through the new names. A pure rename that still compiles and passes these checks shows that behaviour has not moved. It also shows that every control the tests touch is reachable through ui(). Because ui() returns a const reference, any stray attempt to reseat a control pointer becomes a compile error.